The parameterized test suites name their cases only by index, so a failing case shows up as something like Boards/Revision.SomeTest/1 and you have to look up which board revision or timeout that index means. Every instantiation should produce readable, stable names that say what the parameter is, so that failures and filters make sense at a glance.

In this file, the Revision suite is instantiated over uint8_t values 1 and 2, and the PollBound suite over two PollCase values. Neither passes a name generator, so gtest falls back to numeric suffixes. The same happens across the other test files, so I'll handle them all the same way. The fix is to give each INSTANTIATE_TEST_SUITE_P a generator as its fourth argument. A short generic lambda taking const auto& info keeps each one local to its suite. Where one generator serves two instantiations, as in the NukeEvent positions, a named function avoids duplicating it.

gtest requires names that are unique within an instantiation and contain only alphanumerics and underscores, so I build them from "Revision" or "TimeoutMs" plus std::to_string. For the uint8_t revision, std::to_string promotes the value to an integer, so I get "1" rather than a control character. For PollBound, naming by timeout_ms alone works only because the two cases differ in that field. I should check that this holds if cases are added. gtest itself rejects duplicate or invalid names when it registers the tests, so listing the tests confirms the generators are valid.